The top-up screen takes amounts with up to four decimal places. An entry such as 0.1234 is booked, and the member's balance ends up holding fractions of a cent. Money here is kept in cents, so a top-up or withdrawal finer than a cent should be refused with its own clear message, "充值金额最多只能有2位小数!".

When that happens, nothing should be written, the card should stay looked up, and the amount should be selected for correcting. The refusal should come before any withdrawal confirmation. Amounts in cents, including ones written with trailing zeros such as 10.550, must still be booked.

Today the top-up accepts "0.1234" as a success and the balance becomes 100.1234. The only decimal limit is the range check, whose message "充值金额超出范围，最多9位整数、4位小数!" appears at five decimals. Nothing in between stops sub-cent money from reaching TblAddMoney and the member's balance. The currency is in cents, so four decimals is really a storage limit, not a business rule. Each such booking leaves a balance that no till can pay out exactly.

I want a separate refusal for precision, with its own text, "充值金额最多只能有2位小数!", instead of tightening the range message. The range message is about size, and a cashier who typed 10.555 should be told exactly what is wrong. So both "0.1234" and "0.12345" should now produce the cents message and write nothing. The five-decimal case therefore no longer reaches the range text, which means the precision check has to take effect before, or in place of, the old decimal part of the range check. Nine whole digits and "0.1" keep their existing outcomes.

I considered rounding silently to cents. I rejected it because it would book a different sum from the one typed, with no trace. Restricting the money keys alone is not enough either. The amounts test already sets the edit's text directly, without the keys, and the booking converts whatever text stands there, so the check has to sit on the booking path.

The check must count significant decimals, not typed characters. "10.550" is 10.55 and must be accepted, with 110.55 on the balance. Negatives need the same rule. "-0.005" has to be refused before the withdrawal question, since asking the cashier to confirm a withdrawal that is then refused anyway is pointless. "-0.50" should still ask the question and then succeed at 99.5. On refusal the screen should behave like its other refusals: focus back on edt_AddMoney, the typed amount selected, and edt_Card still holding the card.

This is probably not the only money entry with the problem. Card-count payments, the payment tender and the refund split on sale returns likely need the same cents rule, each with its own wording. I'll check each one rather than assume they share code with the top-up.

For tests, I'll update the existing amounts rows so four and five decimals both expect the cents message, no row written and a balance of 100. I'll also add a typed path, run per engine, that enters the amount with keyClicks and books with Return. It should pin down the exact message sequence, the resulting balance and the TblAddMoney row count. When the amount is booked, the test should check that FAddMoney equals the typed value. When it is refused, it should check the focus, the selected text matching what was typed, and the card left in place. The typed path matters because it goes through the Enter handler rather than the OK button.